A request time far enough in the future to round to 2^64 milliseconds needs to be rejected cleanly, the same way a negative time part is, rather than turned into a wrong or undefined 64-bit stamp. The largest representable time just below that limit must still be accepted. The parser tests should pin down both sides of this boundary.

The parser turns the `RequestTimeEx` value, seconds and a fractional part (the existing cases suggest microseconds), into a millisecond stamp held in 64 bits. The conversion probably goes through a double. Near 2^64 a double can only land on widely spaced values, so an input a few hundred milliseconds below 2^64 can round up to exactly 2^64. If the range check compares against a limit that is itself 2^64 once converted to double, or uses `>` where `>=` is needed, that value slips through. Casting it to the 64-bit type is then out of range. I still need to check what the current check does.

The check should treat anything that reaches 2^64 as a double as out of range, and it should report the same way as the "negative time part" case. I won't switch to exact integer arithmetic, because the tests should describe how the double-based path behaves. I'll add two table rows to `RecordsAndRejections`. The first, "18446744073709551.616", rounds to 2^64 and must be rejected. The second, "18446744073709548.0", must produce 18446744073709547520, two doubles below the limit (the double just below it is 18446744073709549568). This confirms the bound is exclusive at 2^64 and not set as low as 18446744073709547520.